Any string given to `--locale` is accepted without a check. A typo like "english" or "en_ZZ" quietly becomes the simulated device's locale, and the app then runs under a locale ICU has no data for. Nothing warns the user. The host should reject a locale that is not a language ICU knows, with an optional known region (for example "en_US", "pt-BR", "fr", "es_419"). It should say so clearly and point to a way of listing the identifiers it accepts. This lets a bad option fail fast, before anything starts.

Today the locale wrapper can report the preferred languages and the ISO country codes, but it cannot say whether an identifier is meaningful. The host copies `options_.locale` straight into the profile. I want two static helpers on `Locale`. One returns the identifiers ICU has data for, sorted, so that a `--list-locales` flag can print them. The other answers whether an identifier is known.

For the known check I don't compare the full identifier against the available list. "zh_Hans_CN" or "pt-BR" in dash form may not match any entry exactly. Instead I parse the identifier through `icuLocale` and reject it if it is bogus, empty, or has an empty language, which catches "_US". The language must match the language of some available locale, which rejects "qq", "english" and "xx". An absent country is fine. A two-letter country must appear in `getISOCountries`, which rejects "en_ZZ".

M.49 areas like "419" are not in that list. For a three-digit code I ask ICU for its English display name and accept the code only if the name is not just the code echoed back. That judgement is probably correct for real areas, but it rests on ICU's fallback behaviour.

In the host, configure checks the locale alongside the time zone and prints a message that names `--list-locales`. A test should pin the cases above, including "" and "es_419". It should also check that the available list is sorted and contains "en_US", "pt_BR" and "ru_RU".